When the provider autoconfig lookup is given an extra CA file, its HTTPS requests can stop trusting the system's certificate authorities. Lookups against ordinary public servers then fail while an extra file is set. Token requests already trust both the system authorities and the extra file. The autoconfig lookup should trust the same set, so that adding a private CA never costs the public ones.

Right now `ProviderLookup::tryHttps` starts from `QSslConfiguration::defaultConfiguration()`. When `options_.extraCaFile` is set, it appends that file's certificates to `tls.caCertificates()` and sets the result by hand. As the note on the OAuth side says, setting authorities by hand ends Qt's on-demand loading of the system ones. The default list can therefore lack the system roots, and a lookup with an extra file may end up trusting little more than that file. `OAuthTlsConfiguration` already does this correctly: it takes `systemCaCertificates()`, appends the file, and sets `VerifyPeer`. It only reads `LUMOPET_CA_FILE` from the environment, though, so the lookup cannot reuse it as it stands.

Rather than patch the lookup's copy, I'll make the OAuth helper take the extra file as a parameter. I'll rename it `TrustedTlsConfiguration`, since it is no longer OAuth-only. The parameter defaults to `LUMOPET_CA_FILE`, so `OAuthNetwork` keeps its behaviour. `tryHttps` will pass `options_.extraCaFile`, and its own SSL includes can go in favour of the shared header.

One difference to note: with an empty extra file, the lookup now sets the system list explicitly instead of leaving the defaults untouched. That should be equivalent. Tests should check three things: the system authorities are present whether or not an extra file is given, the extra file's certificates are added when set, and `VerifyPeer` is always on.